Several C++ sources, including the ChannelFactory tests, are laid out inconsistently. They mix brace placement, indentation width, line lengths and using-declaration order. I want them brought to one consistent format so that diffs stay readable and later edits are not buried in formatting noise. Behaviour must not change.

In this test file, the injected interface name in InterfaceNameCannotAlterTheConfiguration is built by concatenating string literals with `trace`. The continuation lines are aligned under the opening quote after `name =`, which differs from how the formatter lays out long initializers elsewhere. The sibling files share the same drift. Some put opening braces on their own line, one uses four-space indentation in the PYBIND11_MODULE body, and one has the DomainParticipant and StatusMask using-declarations out of alphabetical order. I'm reformatting every affected file in a single pass, not hand-tweaking individual spots, so the style ends up uniform.

The risk is changing meaning. For this test, I break the initializer after `=` and put each operand of the `+` chain on its own line. Adjacent literals still concatenate at compile time, and the runtime concatenation around `trace` keeps its order. The resulting string must be byte-identical. The test's assertions stay untouched: EXPECT_THROW of DdsException from Init, and the check that the trace file was not created. That is what keeps the refactor honest.